The command-line calculator mishandles Chinese folder and file names on Windows. Arguments and console output are not treated as UTF-8 there, so a project path such as a Chinese-named copy is not saved or read back intact. The tests also only build on POSIX. Both should work on every system.

Today the calculator's main builds its argument list straight from argv. The platform layer, which promises to hold every call into the operating system, covers only project files and the local clock. On POSIX that is enough, because the bytes on the command line are already UTF-8. On Windows, argv arrives in the local code page, and the core expects UTF-8 paths everywhere. I don't want Windows conditionals in main. So I'm adding a platform entry point that prepares stdout and stderr for UTF-8 and returns the arguments, program name first, as UTF-8. main then drops the first element itself. The POSIX version simply copies argv. The Windows version still needs writing, probably from the wide command line.

The tests carry POSIX-only code too. The CLI runner calls popen and WEXITSTATUS directly. I'm moving that into a shared runCommand that uses _wpopen on Windows. The project-file test that sets RLIMIT_FSIZE and ignores SIGXFSZ can't build there, so it goes. File helpers should open through a UTF-8 path. A new test should save to a Chinese folder and a file name with a space, then read it back with --json, and check that the "file" field matches the input.